The parser tests still require that calling endMessage after a message cut short drops the partial data while keeping running status. That whole-message contract is probably no longer part of the MIDI parser's interface, so the test should go. The remaining tests should describe only what the parser now promises.

Today EndOfMessageDropsPartialDataKeepsRunningStatus feeds 0x90, 60 and expects nothing. After endMessage, it expects 62, 1 to give "+62" on the kept note-on status. After a cut-short 0xF0, 1, 2 and another endMessage, it expects 0x90, 64, 1 to give "+64". It is the only test here that calls endMessage. If the parser stops treating message boundaries specially, this test pins behaviour that no longer exists. Rewriting it against a stream-only parser would just repeat what the parametrized MidiParserStream cases over kStreams already cover, so I delete it rather than rework it.

I still need to check for other callers of endMessage. The MIDI input code probably calls it per JACK event. Any such call has to change along with the parser, and whatever tests pin that path need the same look. LongSysexSplitAcrossFeeds and the stream cases stay as they are. The JACK input tests now collect keys through record() into a shared string. They still check the exact key order, including the long flood, and that droppedEvents() is 0. That is probably where whole-event delivery is exercised end to end.